The state of the instrument's USB link lives in several loose globals: DeviceOpen, DeviceLinkFailed, DemoMode and UsingWinUsb. Code that opens, detects, loses or closes the device reads and writes them separately, and nothing ties them together. That makes it hard to see what "the link" is, and easy to update one flag and forget another. The link state should live in one place under one name, so code and tests can read its open, failed, demo and interface-path flags together. Observable behaviour must stay exactly as it is today.

Right now the tests, and probably the production code behind them, treat the link as four independent globals. DeviceOpen says whether the handle is live. DeviceLinkFailed records a detection that found nothing. DemoMode marks the no-hardware road. UsingWinUsb says the second, interface-based path was chosen. The lost-device tests check these after an unplug, a timed-out read, and a replug followed by Hardware Setup. The startup tests check them after the first run and the demo road. The path-choice tests set LoadWinUsbDll and pipeApi and then inspect them. UsbHandles already groups the handle values into one object, so putting the state flags next to them in the same kind of object is the obvious shape.

I'll gather them into a single DeviceLink object with fields Open, Failed, Demo and UsingInterfaceApi. I'm renaming UsingWinUsb because the rest of the code already speaks of the "interface API" (UsbHandles.InterfaceApiBound). Keeping WinUsb only in the loader and library names keeps the state vocabulary consistent. I considered leaving the old globals as aliases or references into the struct, but that keeps two spellings alive and hides whoever still writes the old names. A clean rename lets the compiler find every user. CalibrationPending and RecorderResyncNeeded stay separate globals, since they are about acquisition, not the link.

Every reader and writer has to move: the detection and open routines, the lost-device handler that clears Open and UsingInterfaceApi, the close path, the demo branch, and any UI code that checks DemoMode. Since this is a pure rename, the tests should assert exactly what they asserted before, only through the new fields. A timed-out read or write leaves Open at 1. An unplug clears Open and UsingInterfaceApi and leaves the interface released. A replug with Hardware Setup gives Open 1, Failed 0, Demo 0 and one FPGA upload. A missing configuration file gives Demo 1 with Open 0. Any change in those values would mean a writer was dropped or mismatched during the move.